The join's per-level cursors give no way to ask how many positions a level's set has handed out since it started. Code that drives the join, such as deciding how far ahead to prefetch, needs that count, and it should be cheap and exact for both kinds of set.

Right now `next` on a level's cursor first drains the narrow list (`narrowAt` up to `narrowEnd`), then the wide range (`at` up to `end`), and returns false once both are empty. `ahead` can peek forward, but nothing reports how far along the set is. I can't cheaply recover that from the pointers. There are two sources, and the cursor keeps no record of where either began, so taking a difference would mean storing both start pointers and adding two spans. A plain counter in `joinCursor`, bumped on each successful hand-out in both branches, is simpler and exact. A const accessor on `joinData` exposes it by level.

The counter must not move when `next` returns false. It has to start at zero for each new set. The member default handles a freshly built cursor, but whatever code re-seeds a cursor for a new outer row probably needs a look, to confirm it resets the whole struct and not only the pointers. A test should check that after a mix of narrow and wide positions the count equals the number of true returns. It should also check that the count restarts when the level gets a new set.